The round-trip check in the test where one application is stopped while another broadcasts can report failed calls without saying why. It gives the number failed, how many were refused because the center pipe was full, and the longest time, but not the error the failing calls returned. The test also starts counting round trips straight after the burst of broadcasts, while the called process may still be reading it. Calls refused for that reason are not what the test is about. The report should name the first failure's error code. The counted runs should measure only the effect of the stopped application.

Today the test helper `pingpong` sends "pingpong <proxy> <count> 2" to a test application. It expects six words back and turns the last four into numbers: the median and longest times in microseconds, the number of failed calls, and how many of those were refused at once because the center pipe was full. Every caller checks for four values. In `a_stopped_application_stalls_nobody`, a run with any failure prints only those counts. A failure therefore tells me how many calls failed, but not which error they met unless it was the busy-localhost one.

The application's `pingpong` command is being extended to append one more word: the first failure's error code in hex, 0x0 when nothing failed. The other suites that read the raw words already expect seven. So this helper has to accept exactly seven words, or it returns empty for every answer. It also has to parse the new word. I use `std::stol` with base 16. If the application writes a "0x" prefix, that base accepts it, but I should check how its `hex()` formats the value. Every `ASSERT_EQ(4u, …)` on the helper's result becomes `5u`: in the killed-process fixture, in the killed-center test, and twice in the stopped-application test. The comment above the helper should describe the fifth value.

The second problem is in the stopped-application test itself. Every process reads the broadcasts too. A call to a process that has 16 packets waiting is refused at once as a busy node. Right after "bcasts a 300 200 100" and "drain centers", the called process may still be working through the burst, so the first loaded runs can record refusals that have nothing to do with the stopped application. I could loosen the assertion to tolerate busy refusals, but that would hide the very stall the test exists to catch. I could sleep for a fixed time, but that is either wasteful or too short on a slow machine. The better fix is to wait with `kova_test::wait_until` for up to 2.0 seconds, retrying a single-call pingpong until one comes back with five values and zero failures. Once one call gets through, the burst has been read, and what follows reflects only what the stopped application leaves behind.

There are edge cases. The wait is wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`. If it times out, the loop still runs, and its failure messages, now carrying the error code, explain what went wrong. A single call of one round trip is cheap, so polling it is fine. Each probe still goes through `pingpong`, so a wrong answer during the wait yields an empty vector, and the size check treats that as not ready rather than indexing past the end.

The loaded loop's message should then report the busy count, the first failure's code in hex (switching the stream back to decimal afterwards, so the longest time stays readable), and the longest time. A failed run will then say directly whether the cause was a timeout, a busy node or something else.

For testing, the essentials are these. The helper must accept the seven-word answer, the unloaded and loaded runs must still show zero failures, and the new wait must come before the counted loop so that burst refusals no longer land in it. The killed-process tests only need their size checks moved to five. Their meaning is unchanged, since they still read index 2 for failures.